The program writes every statement in the Jet (Access) dialect, but the engine underneath is SQLite, and today statements go to it untouched. Anything that relies on Jet syntax fails or gives wrong results: double-quoted string literals, IIf, isNull, Mid$, Format, TRUE/FALSE, DELETE * FROM, and + used to join texts. Jet statements should run on SQLite with Jet's meaning, including Jet's rules for + with texts, numbers and Null. Callers also need a way to put a typed value inside a double-quoted Jet literal so the value cannot end the literal early.

Right now `translateJetToSqlite` returns its input unchanged, and `registerJetFunctions` ignores the connection it receives. Every statement reaches SQLite as Jet text. Where the two dialects differ, it either fails to parse or quietly means something else. The worst case is `+`: Jet joins two texts with it, SQLite would try to add them as numbers.

I'm putting the rewriting in a token-based translator, `JetTranslator::translate`, and keeping this entry point thin. The program sends a few statement shapes many times with different codes, so I cache results in a `QCache` bounded by character count (`CachedCharacters`, 1 << 20). Each entry costs the length of the source plus the length of the translation. The cache is shared, so a `QMutex` guards it. I translate outside the lock so one thread's work doesn't block the others. If two threads translate the same text at once, the second insert just replaces the first, which does no harm. A statement too large to fit is dropped by `QCache`, but I still return the local copy.

The translated statements call SQL functions such as `jet_plus`, `jet_mid` and `jet_format`. `registerJetFunctions` has to fetch the raw `sqlite3*` from the driver handle before installing them. It checks the handle's type name and rejects a null pointer, raising a `DatabaseError` with Spanish text for a non-SQLite or closed connection. If installing the functions fails, it passes on `sqlite3_errmsg`. For embedded values I add an escape that doubles double quotes. Native statements that quote names with double quotes still need a look, because those are now string literals.

A test should run real statements on a schema-built database and pin down these results: "1"+"2" gives "12", "1"+2 gives 3, Null joined to a text gives Null, and the precedence and left-fold of mixed + and -.